Reading stored texts costs more than it should. Each compressed text is inflated into a freshly allocated buffer, and texts are read and discarded one after another. Each read therefore pays for a new allocation and for touching every page of it again. I want repeated reads on a thread to be cheaper. The returned text must stay correct even if the caller still holds an earlier result, and a thread must not keep a huge amount of memory between reads.

Today XMLStoredText sets up a z_stream and creates an empty QByteArray. It resizes that buffer to an estimate of eight times the compressed size, clamped between 4096 and kMaxInflatedSize, then inflates into it. Afterwards it trims to zs.total_out and returns it. Every call starts from a new allocation, even though the previous text's memory was probably freed just before. My plan is a thread_local QByteArray that holds the last result's storage. Implicit sharing tells me whether it can be reused. If `kept.isDetached()`, the caller has let go of its copy, so I swap that storage into `out` and resize to the larger of its capacity and the usual estimate. If the caller still holds the data, the kept copy is still shared. I then start fresh, so an earlier result is never overwritten. At the end I assign `out` to `kept` only when the capacity is at most 8 MiB, so a single huge text is not pinned per thread.

I could instead keep a static scratch buffer and return a copy, but that adds a copy of every text, which this avoids. A side effect is that a returned text can carry spare capacity from a larger earlier text. That seems acceptable under the cap. Tests should pin down a few things: successive texts decode correctly; holding one result while reading the next leaves the first intact; texts larger than the cap still decode correctly.